Writing one key in a profile file whose lines end differently (LF, CRLF, stray CR) changes other lines as well, so values nobody touched can read differently afterwards. A write should leave every other line exactly as it was, including its own line break.

Reading already treats only a trailing LF or CRLF as the line end, so a line like "v=a\r\r\n" yields the value "a\r". The write path probably splits the file into lines and joins them back with one terminator for the whole file. That rewrites the breaks of lines it never meant to touch, so "v" can come back as "a" or pick up more CRs. How the current code picks that terminator still needs a look. Normalizing more cleverly can't fix this, because any single choice changes some line in a mixed file. So I keep each line's own terminator when splitting and put it back unchanged when writing.

Only lines the writer creates, and a last line without a break that it writes after, need a chosen break. Here the replaced "k=2" keeps its CRLF, and the new "y=3" gets LF. The last line, "x=1", has no terminator, so it needs a break once a key is added after it. The test should check the exact file text after two writes, one replacing and one appending, and that "v" reads "a\r" before and after.